When a dialog template places an auto-buddy control (for example a spin button) to the right of its buddy, the control is forced to the buddy's exact height. That can be shorter than the toolkit's minimum height, so it renders clipped or unusable. It should keep at least the toolkit's best height and stay on the buddy's right edge.

Today, in CreateWindowFromTemplate, a control with CS_AUTOBUDDY and CS_ALIGNRIGHT is attached to the previous control. Its width is GetBestSize().x with a floor of 16. The buddy is shrunk by that width, never below 8. The new control is then given exactly the buddy's rect height, br.height. Width already respects the toolkit's preference but height does not, so on a toolkit whose best height for the control is larger than the buddy's height, the control gets squashed.

I'll take the height as the larger of best.y and br.height. That way it never shrinks below what the toolkit wants and never gets shorter than the buddy either. When it's taller, I'll center it vertically on the buddy with a y offset of (br.height - sh) / 2, which goes negative. Stretching the buddy to match would disturb the template layout, so I avoid that. The buddy's own resize is unchanged. A test should check that the control's height is at least its best height, that it stays right-aligned against the shrunk buddy, and that it is vertically centred.